When the demo's code is rebuilt and reloaded in development mode, a failure is reported only on the terminal's standard error. The loader and the libraries also write their own messages there, through the descriptor rather than our streams. I want the program to capture that text so the message can also be shown elsewhere, such as on screen. The text must still reach standard error as before, on POSIX and on Windows.

Today this platform file can only tell whether standard error is a terminal; nothing keeps what gets written there. The messages I care about come from the dynamic loader and other libraries writing straight to descriptor 2, so wrapping our own fprintf calls would miss them. The copy therefore has to happen at the descriptor. I flush stderr, open a tmpfile, save the real descriptor with dup, and dup2 the temporary file's descriptor onto STDERR_FILENO. I prefer a temporary file to a pipe because a pipe would need a reader thread, or else a writer could block once the pipe fills. If tmpfile, dup or dup2 fails, I undo what was done and leave the copy empty, which the header promises.

finish() flushes, restores the saved descriptor, reads the file back from the start, and writes the text onto the real stderr so the user still sees it. It returns "" on later calls, and the destructor calls it. Only one copy can be active at a time, and copying is deleted. The Windows file mirrors this with _dup and _dup2. A test should write to fd 2 inside a scope and check that finish() returns exactly that text, that a second call returns "", and that the text also appears on the restored stderr.